The engine tests have no source clips for several awkward inputs that the writer and runner now have to handle. These are a phone clip stored on its side, a file where reading only the sound means getting through thousands of small video packets, a file whose sound runs well past its picture, and a single picture over a second of music. Right now every generated clip's picture lasts exactly as long as its sound. We want these four clips available so the tests can cover rotation, cancelling during long reads, and short or one-frame video.

Today `CMediaFixtures::Clip` builds each clip from one ffmpeg run. A `testsrc2` input is taken at the clip's `size` and `rate`, with one `sine` input per audio stream, and both use the same `seconds`. So there is no way to describe a file whose picture ends before its sound. That is exactly the case I need for checking what the writer does when few or no pictures arrive, since it now refuses a pass that wrote no picture.

I am adding a `videoSeconds` member to `MediaClip`, defaulting to 0.0. When it is positive it replaces `seconds` in the `testsrc2` duration, and the `sine` inputs keep using `seconds`. Using a default of zero means every existing entry produces the same command as before. I prefer this to a separate clip kind or hand-written extra arguments, because the duration is already put together in that one place.

The new entries are these:
- "lying.mp4" at 320x176. Tests attach the display matrix to it themselves.
- "dense.mkv" at 16x16 and rate "1000" for 5 s. That gives a few thousand video packets around the audio, so a run that is reading only the sound has something slow to interrupt.
- "longsound.mkv", with 3.9 s of sound and 1.0 s of picture.
- "cover.mkv", with 1.0 s of sound and 0.04 s of picture, which is one frame at 25 fps.

The long entries pass their position-dependent fields (rate, audio stream count, the video flag, and the flag after it left off) explicitly so they can reach `videoSeconds`. I still need to check that nothing in the shared ffmpeg arguments, such as a shortest-stream option, cuts the sound back to the picture's length. Tests should pin that "longsound.mkv" probes with sound about 2.9 s longer than its video, and that "cover.mkv" holds a single video frame.